IdleHook only lets one party react to an idle moment, and that party's work has to be handed over as a callback when the hook is constructed. Owners such as the main form and the hidden-tab keeper should subscribe to idle moments the ordinary Qt way, in line with how the rest of the app connects its components.

Right now IdleHook takes a std::function in its constructor and keeps it in on_idle_. AboutToBlock calls it when the dispatcher is about to block, but only at top level, and running_ makes sure a nested loop does not run it twice. That locks the hook to exactly one consumer, chosen at construction. It also leaves it as one of several places in the app that wire components together with stored lambdas where signals would fit. I will turn the callback into a Qt signal, Idle, and have the constructor take only the parent. AboutToBlock will emit Idle at the same spot, with the running_ and AtTopLevel guards left as they are.

Both call sites need a matching connect. HiddenTabKeeper connects to a lambda that calls ReleaseDue when release_pending_ is set, and TFormMain connects to ApplicationEventsIdle. The connections are direct, because they are same-thread and use the default connection type. That means the slots still run inside the running_ window, so re-entrancy is handled as before. When a receiver is destroyed its connections are dropped, which removes the need to clear callbacks by hand. A test should check that Idle fires once per top-level aboutToBlock, does not fire from a nested loop, and does not fire again while a slot is already running.